Each tab file defines its own small helper for translating a "main_wnd_UI" string, named qtr in some files and trq in others. Some of these helpers call QCoreApplication::translate and others go through pel::tr. The copies can drift apart, and it is not obvious that they all do the same thing. The tabs should share one translation helper so that dialog titles, file filters, tooltips and "stopped" lines are all looked up in the same way.

In this file the anonymous namespace defines qtr, which calls QCoreApplication::translate in the "main_wnd_UI" context. proc_saveas uses it for the save dialog's title and for the filters string before that string goes to app::withTiffFilter. The grid and SER tabs hold identical copies. The mosaic tab has the same body under the name trq. The stack and anim tabs define trq through qs(pel::tr(source)) instead, so the path to a translation already differs between tabs. That is the cause of the problem: per-file copies that nothing keeps in step.

I'll make app::translated the one helper and put a using-declaration in each file's anonymous namespace where the local function used to be. Every call site then stays a short unqualified name, so the edits are mechanical renames. It still needs a look whether app::translated takes the QCoreApplication route or pel::tr. The tabs that currently use pel::tr should still get the same text. A test should open a save dialog under a non-French translator and check that the title and filters come out translated, with the TIFF filter still appended.